When saving a preset fails, for example because the disk fills up or something other than a folder sits where the user preset folder belongs, the user is not clearly told why. The only explanation for a short write is that the file "was cut short on the disk". The save dialog should stay open and say the preset could not be saved and why. It should keep the name exactly as typed, leave the preset library and current selection untouched, and leave no stray temporary files, so a second attempt works once the cause is fixed. When the dialog opens, its name field should have keyboard focus with its text selected, so typing replaces the old name.

Right now `replaceFileSafely` writes to a temporary file, compares the stored size with the byte count, and on a mismatch fails with "The file was cut short on the disk." That check is right, but the message gives the user nothing to act on. A short write almost always means the disk ran out of room. I'll reword it to report how many of the expected bytes the disk took and to say it may be full. The existing size check catches the problem after the fact, without guessing about free space beforehand. A free-space check before writing would be racy and would still need this check behind it, so I'm keeping the check and changing only the wording.

The harder part is proving what the top bar does with such a failure. The second case, the user folder replaced by a plain file, should produce a reason containing "is a file, not a folder". I still need to look at where that text comes from in the save path rather than assume it. For a full disk I don't want a real full disk in a test. Instead I can lower the process's `RLIMIT_FSIZE` to 512 bytes, so the write stops short the way a full disk would. By default, exceeding that limit raises `SIGXFSZ` and kills the process, so the guard has to ignore that signal while the limit is in force. It then restores both the old limit and the old handler when it goes out of scope. I reset it right after pumping messages, before any assertions, so nothing else in the test runs under the tiny limit. This assumes a serialised preset is larger than 512 bytes, which it probably is.

For both cases the test checks the same things. The dialog is still open, its text contains "could not be saved", the specific reason, and still "Name for the preset:". The name field holds "  Lost Chord " exactly, with its leading and trailing spaces, because the user's input is theirs to correct. The library size and current program index are unchanged, and the current preset is still the previously saved "Kept". No "Lost Chord.json" exists. No leftover file matching ".save-*" is in the folder; I should confirm that pattern matches how the temporary file is actually named. Each case ends by pressing Cancel.

After the loop the test restores the folder and saves "Lost Chord" again. It then expects the dialog to close and the stored preset's name to read "Lost Chord". This pins down that a failure leaves nothing behind that blocks a retry.

The second need is keyboard focus. The save dialog's name field should be where focus goes first, with its text highlighted, so the user can type a new name straight away. Focus only behaves realistically on screen, so the test puts the bar on the desktop, clicks SAVE, and asks the dialog's focus traverser for its default component, expecting the name field. Grabbing focus may do nothing in a headless run. So the stronger checks only apply if something actually has focus: it must be the field, and the highlighted text must be the whole current name, "Synthe Bass". The test then closes the dialog with Escape and removes the bar from the desktop. I'll still need to check how the dialog sets up its focus order to make the traverser return the field.

The test file needs `<csignal>`, `<functional>` and `<sys/resource.h>` for the limit guard and the table of cases.